When an ext4 volume with metadata checksums has a corrupted superblock or group descriptors, opening it succeeds with no word about the damage. The tool should still read the volume as it stands, but it should tell the user that the superblock checksum or some group descriptor checksums do not match. Users need to know that the listing may rest on damaged metadata.

Today OpenListedVolume handles a kOpened outcome by filling the text with UnknownReadOnlyFeaturesNote(opened) and nothing else. So the only thing reported after a successful open is read-only features we read past. Nothing checks the metadata_csum values, and bad checksums go unnoticed. I don't want a mismatch to fail the open, because recovery from a damaged volume is the whole point. The mismatch should only be added to the note. The checking belongs in a new ext2 module that builds a note from the opened Ext2Volume. It returns nothing when the feature is off or when everything matches.

Here I wrap both notes in a small local helper. If session.Volume() is null, it returns only the features note. If both notes are present, it joins them with ". " so neither is lost. The ext4 test for clean layouts should assert that "Damage:" never appears. A new test should patch the label byte and a free-count byte in group 1's descriptor, then check the exact note text and that the listing still matches the source.